Constants in the placement code are named in plain PascalCase, the same form as functions and types. Examples are the attempts-per-pass limit, the failures-before-listing threshold, the direction count, the draw table and the grid dimensions. At a use site such as `Alphabet::Unused`, a grid dimension or a cell count, a reader cannot tell a constant from a function or type. Other parts of the project are moving to a k-prefixed style for constants. This file should follow that style too, so that every constant is recognisable at a glance. Behaviour must stay exactly the same.

This file uses several compile-time constants. AttemptsPerPass (5000) caps the attempts drawn in one pass of RunPass. FailuresBeforeListing (4) decides when PlaceWord stops reading cells and asks the FitTable to list fitting starts. EveryDraw is the mask of all direction draws. Alphabet keeps a private Unused sentinel of 255 for letters not yet seen. The file also reads constants declared elsewhere: DirectionCount, DirectionDraws, DirectionOfDraw, GridColumns, GridRows, CellSet::WordCount and Grid::CellCount. All of them use PascalCase, which is also the form of functions like StrideOf, LayoutsFor and DirectionDraw. As a result, an expression like `word.layouts[DirectionOfDraw[DirectionDraw(...)]]` mixes a table and a call that look alike.

The fix is to rename these constants to the k-prefixed form and nothing more. The local ones are easy because they live in this file's anonymous namespace or in the Alphabet class: kAttemptsPerPass, kFailuresBeforeListing, kEveryDraw and kUnused. The shared ones are declared in other places. The layout header declares kDirectionCount, kDirectionDraws and kDirectionOfDraw, and it in turn uses kGridColumns and kGridRows. So those declarations have to be renamed in the same step, or this file stops compiling. CellSet's kWordCount and Grid's kCellCount are renamed where their classes are defined. The benchmark code and the search code use the same names, so they are updated at the same time. Local constants there, such as the constexpr caps array and the function-static set, also get the prefix.

I could have kept the old names as aliases for a while. However, the names are all internal to the project, and a single consistent rename is cleaner than carrying two spellings. I also keep the values, types and expressions exactly as they are. EveryDraw stays `(1u << kDirectionDraws) - 1`. The 5001 comment in RunPass stays accurate because kAttemptsPerPass + 1 still gives 5001. The draw table keeps the same sixteen entries in the same order. Only the formatter changes where its initializer line breaks.

There are edge cases to watch in a rename like this. A few names are close to non-constant ones and must not be caught: CellSet::Words (a type), Word (a struct) and the table's WordCount() method in the search code, which is a function, not CellSet::WordCount. Stride and layout field names such as `columns`, `rows` and `possible` are members, not constants, so they stay unchanged. I also need to check that no macro or test elsewhere still spells the old names. The compiler will flag any I miss in C++ sources, but comments or documentation that mention them by name would need a separate search.

Anything else that refers to these headers, such as other tests or tools, probably needs the same update. I'll grep the whole project for the old identifiers after the rename, including PlacementPassLimit, which the benchmark now uses as kPlacementPassLimit.

For tests, nothing new is needed in behaviour. The existing placement tests should pass unchanged, and they should produce identical grids from identical seeds. That shows the draw sequence, the skip counts in SkipFailingAttempts and the 5001-attempt cutoff are untouched. A build of every target that includes the layout and grid headers confirms that no old name is left.